The test-support encoders that build PNG, JPEG and BMP files from a plain description use the word "Spec" for that description, both in the type names and in the small helpers that fill them in. The word reads as a format specification or a conformance claim. It is really the layout of one particular file to write: its size, depth, colour type, palette, interlacing and compression. The names should say that plainly, and they should read the same way in the loader tests and in the fuzz seed generator. What the encoders produce and what the tests check must stay exactly as it is.

The encoder helpers take a plain struct per format today. PngSpec has width, height, colour_type, bit_depth, pixels, palette, trns, interlaced and compression. BmpSpec has width, height, bpp, rows, palette, palette_count, header_size, gap and compression. JpegSpec has width, height, components, progressive and pixels. EncodePng takes a const PngSpec& named spec and passes those fields straight to libpng. The PNG and BMP loader tests each define a helper called Spec in an anonymous namespace to fill the struct in. The fuzz seed generator has its own helpers, Png, Jpeg and Bmp, that return the same structs.

The problem is only the word. None of these structs describes a specification. Each describes how one concrete file is laid out, and a reader meeting PngSpec in a test can fairly wonder whether it ties the test to the PNG standard. So I am renaming the three types to PngLayout, JpegLayout and BmpLayout. EncodePng's parameter becomes layout, and the local Spec helpers in the PNG and BMP tests become Layout, so the call sites read as "encode this layout".

I could keep the old names as aliases next to the new ones. That would only leave two words for one thing in a small test-only area where every user can be updated at once. A plain rename is cleaner. The fields stay exactly as they are. Renaming colour_type or bpp would be churn beyond what is asked, and it would hide any accidental behaviour change inside a naming edit.

Several places have to move together. The declarations in the shared test-support header and the definitions of EncodePng, and probably EncodeJpeg and EncodeBmp, need changing, including their parameter names and every spec.field read inside them. In the PNG test, every Decode(EncodePng(Spec(...))) call and every local PngSpec variable changes: the palette case, the 4-bit grey tRNS case, the interlaced comparison and the 4000 by 4000 compression case. The BMP test changes the same way. In the seed generator, the pal, inter and rle variables and the loop variable change, along with the bad-file builders palette and count. The JPEG loader tests probably use JpegSpec as well and still need a look.

One edge case is naming collisions. The new helper name Layout lives in an anonymous namespace in each test file, so the two test files cannot clash with each other. I still need to check that nothing the tests include already declares a Layout or PngLayout, such as a pixmap layout type, because that would turn a rename into an ambiguity or a silent shadowing. I also need a grep for any leftover "Spec" in comments or error messages in these helpers.

No new test is needed, because behaviour must not change. The existing expectations are what pin it down and must pass untouched. Examples are the 16-byte pitch for 15-byte RGB rows, 0xFF060606 for grey, 0x08050607 for RGBA, the bottom-up and top-down BMP reads, the palette-index refusal, and the compressed size of the 4000 by 4000 image staying under 40000 bytes. The seed generator must also still build and write the same seed and bad files.